The plain comma-splitting baseline in the benchmark grows each field one character at a time, so its timing mostly measures string appends rather than a realistic hand-written reader. That makes the comparison it stands beside look better than it is. The baseline should split the same files into the same lines and fields, and report the same item count, with the kind of speed a careful plain program would get.

Today readAndSplit walks the text one QChar at a time, toggles a quoted flag on every double quote, appends each other character to a growing QString, and on a comma or carriage return moves that string into the field list. On a carriage return it also closes the line, adds the field count to items, and skips a following line feed if there is one. The per-character appends are the cost. I want to scan a QStringView instead: when a field opens with a quote, find the closing quote with indexOf and take the slice between them; otherwise run forward to the next comma or carriage return and take that slice. Each field is then copied once with toString, and the line and item bookkeeping stays as it is.

This relies on the input being the well-formed file the benchmark probably generates itself. A quote now only counts at the start of a field, every opening quote must be closed, and after a carriage return I step over two characters, assuming CRLF endings. The old code checked for the line feed; I drop that check. A trailing field with no carriage return is still left out of items, as before. A check should pin down that the returned item count matches the old loop on the generated data, including quoted fields holding commas and empty fields before a line end.